Computing the fall for each row of the B6 table goes through the public vessel-conductance entry point, which builds and then discards a full row result for every row. That per-row cost is noticeable across large tables, and it gains nothing: the row keeps only the failure code and the vessel state, and it writes its own message. I want the per-row path to stop paying for that full result. Every row must still report the same failure and the same state as before, and the public conductance function must keep its signature and results for its other callers.

Today `CalcularCaidaB6` calls `ConductanciaVasija`, which returns a `ResultadoConductancia`. That is a row result: the slice cast `static_cast<ResultadoFila&>(r) = c` shows it derives from `ResultadoFila`. The row copies `c.Estado`. On failure, when `Exito()` is false, it overwrites its whole `ResultadoFila` base with the conductance's and returns. So each row constructs, copies and destroys a full result object, probably including a message string. Most rows don't need that. The row only wants the failure code and the `EstadoVasija`.

I'll move the body into an anonymous-namespace function that returns a small struct holding just `FalloFila Fallo` and `EstadoVasija Estado`. `ConductanciaVasija` becomes a thin public wrapper that copies those two fields into a `ResultadoConductancia`, so outside callers keep the same signature and values. The row calls the lean function directly and sets `r.Fallo` on failure instead of slice-assigning. I don't want to slim down `ResultadoConductancia` itself, because other callers probably rely on it being a full `ResultadoFila`. I also don't want to add an out-parameter overload, because that still leaves the heavy type in the hot path.

The risk is the failure branch. The old slice assignment copied every `ResultadoFila` field, not just `Fallo`. I need to check that the conductance body never set a message or any other base field. If it did, that information is lost both from the row and from the wrapper. The row is meant to build its own message from `Fallo`, and I should confirm it does so after this early return. `Ninguno` stays the success marker, which matches `Exito()`. A test should run rows that hit each conductance failure and check that the row's `Fallo` and message are unchanged. It should also check that `ConductanciaVasija` still returns the same `Fallo` and `Estado` for both a failing vessel and a normal one.